The manual upgrade window runs its own copy of the pre-upgrade checks: device never started, and a product program still running. It runs them apart from the engine's checks of the set and folder. The same rules already exist elsewhere, so the two copies can drift. The window should rely on one shared set of checks, with the same messages and the same stop-before-touching behaviour.

Today the window's rules header declares UpgradeCheckFacts, UpgradeStop and CheckBeforeUpgrade. OnUpgrade fills the facts from env_ and maps a stop to kMsgConfirm or kMsgInfo. After that it separately calls CheckBeforeTouching on the handler. Meanwhile the core has CheckDeviceUpgrade, which reads IRkbAppsInstallInfoInt directly and always probes the real filesystem and processes. That duplication is why the window kept its own testable copy. I want the core check to take injectable facts, with a host helper that wraps the real directory and process probes. The old info-based overload can then forward to it. A setup session runs the device check and the engine check together in Begin, and reports a fault that the window maps back to a message-box kind.

Once that is done, the rules header only needs the list rows and status dots. The functional, optional and rkb_interfaces includes go, and the fmt and message_box includes go from its source. The edge cases to preserve are these. A linked record needs no data folder. The folder check applies only in device mode, while the running-program check applies in both modes. Null records, an empty exe path and a missing programRunning callback are skipped. The existing table test should keep the same cases and message texts, asserting on the block kind instead of the box kind.